The refined codes used to live in drgs.tsv and were named in a drg column of splits.tsv. Source folders written that way now fail to build, which forces hand edits before anything else works. Old names should still be read, with a warning asking the user to rename. If both the old and the new name are present, that should be an error. Separately, one misspelt column in a header, such as diagnoses.tsv, should give one clear message that lists the valid columns and any missing required ones. It should not give a message for every row that refers to the file.

Today the refined codes are read from refined.tsv, and splits.tsv names them in a refined column. A folder from before that rename has drgs.tsv and a drg column instead. Probably the file falls outside the known names and the column is rejected as unknown, so the build stops. In the diagnostics tests I want two behaviours pinned down. An old name alone is accepted with a warning, "is the old name of refined.tsv; read as that (rename it)" for the file and "drg: is the old name of column 'refined'" for the column, and the build still succeeds. An old name next to its new one is an error, because I cannot tell which of the two is meant.

I prefer accepting the old names with a warning over failing with a hint. Each existing folder would otherwise need a manual fix before it builds at all. Making them errors under allow-invalid would also be wrong, since nothing is invalid about the content. The warning has to stay a warning, so that the existing strict mode can still turn it into an error for anyone who wants clean sources. The test checks the built flag against whether the message contains "warning". Reading under the old name must really be equivalent. So I also compile a folder that has only drgs.tsv plus a splits.tsv using drg, and check that splitRowEnd[1] is 1, meaning the split row found its refined code.

The header case comes from the same kind of user error. A misspelt header column, such as labl for label, is one mistake. Probably it currently spreads into complaints from every row that refers to the file. The first diagnostic should be at line 1 of diagnoses.tsv. It should name the unknown column and list the columns: code, id, spare, label, note. When a required column like code is missing as well, it should say so in the same message, joined with "; missing:".

Other code has to follow. The forced dump should remove a stale drgs.tsv from the target folder, because otherwise it would sit beside the refined.tsv just written and trigger the "remove one" error on the next read. File-name errors should list the valid names and say why a name is wrong, and that list will still need a look to make sure refined.tsv is in it. The check tool's entry-0 note is a related wording change that is checked within the existing test of the check tool.